The threading layer declares GetCurrentThreadId and keeps per-thread state only to serve it, and this probably has no remaining callers. Drop it so the layer offers only what is used. _beginthreadex must still report an id that no other thread it starts shares.

Today every thread started by _beginthreadex carries a thread_local t_dwThreadId. Its lambda captures dwThreadId and stores it there before running pStartAddress. GetCurrentThreadId returns that value, or, on a thread that never had one, lazily takes the next value from the shared atomic g_nNextThreadId. The header comment on pThreadId promises that the id matches what GetCurrentThreadId gives on that thread. That coupling is the only reason the thread-local and the extra capture exist. Keeping the function just to avoid a removal would leave dead per-thread state behind.

So I remove GetCurrentThreadId from the header and the source, along with t_dwThreadId and the dwThreadId capture in the detached std::thread lambda. I keep g_nNextThreadId, since _beginthreadex probably still draws its ids from it. The pThreadId comment then promises only uniqueness among threads started here. Before doing this I must search the whole project for callers of GetCurrentThreadId and give any I find another way to identify a thread. A test should check that two threads started through _beginthreadex report different ids. The build itself confirms that no reference to the removed function remains.